In the Through the Window screen, the room can only be explored with the mouse: pointing at something names it. A keyboard user has no way to reach the things and objects in the room. They should be able to Tab to the room and step through what it contains with the arrow keys, hearing the same names the pointer gives.

Today the RoomView widget tracks the mouse and passes rest points to PointerInRoom, and the screen works out what lies under the pointer. The view has no focus policy, so Tab never lands on it and it never sees key presses. I am giving RoomView Qt::TabFocus and a keyPressEvent that maps Right and Down to a step of 1 and Left and Up to -1. Any other key goes on to QWidget so Tab and the rest still behave as before. The view then calls a new screen method, KeyInRoom(step). I am keeping the view thin and putting the logic in the screen, because the screen already decides what the pointer names.

The screen needs to remember where the arrows last went, so I am adding m_keyTarget and starting it at -1, meaning nothing yet. KeyInRoom should probably move it forward or back through the things and objects and wrap at both ends, so that the first press reaches the first or the last one. It should then show or announce that target the same way a pointer rest does. The index likely has to be reset or clamped whenever the room changes, and what a reset looks like still needs a decision. A test should Tab to WindowFrame and send arrow keys, then check that the named target moves in the right direction and wraps. It should also check that other keys are not swallowed.